The spacing between digits is defined twice in the house screen. It is a local constant of 15 inside DrawCount, and a bare 15 in the stat-drawing lambda in DrawStats. Counts and statistics should share one digit spacing. Then a future change to the spacing stays consistent and can't leave the two displays out of step.

Right now DrawCount declares its own constexpr kDigitStep of 15 and passes it to CentredOn. The number lambda inside DrawStats passes a literal 15 to RightAligned. The two values agree today only by coincidence of editing. Nothing ties them together, and the literal in DrawStats has no name to say what it means. I'll move kDigitStep up to file scope, next to the other layout constants like kContentStepX and the cell scales, and give it a short comment saying that digits of a count or a statistic stand 15 apart. Then I'll drop the local declaration from DrawCount and use the shared name in DrawStats.

I'm not adding a separate step parameter to each function or a second constant for stats. The two displays are meant to space digits the same way, and one constant states that. Behaviour doesn't change, because both places still end up with 15. The stat digits are drawn at 0.8 scale while the step stays 15, same as before. A test, if any, should check that digit x positions for counts and stats are unchanged, for example for single-digit and multi-digit values.